A lone half of a surrogate pair, typed or pasted into a script, is silently turned into U+FFFD when the script is saved. That happens even when the file is UTF-16, which could hold it as it is. UTF-16 files that already contain such a half are refused on load. Saving to UTF-8 or the code page should ask the user before anything is replaced, and answering No should leave the file untouched. Separately, a script whose name is the full 255 characters cannot be saved in place, because its temporary copy's name does not fit.

Today the editor's text passes through Utf16ToUtf8, which swaps any unpaired surrogate for U+FFFD. The UTF-16 decoder also refuses a lone high or low half, so a file like a big-endian "\xDC\0\0A" is reported as Invalid. A user who types half an emoji into a UTF-16 script therefore loses it on save without being told, and cannot open a file that has one. The program's UTF-8 text has no room for the half, so the loss happens before the encoder ever sees it.

I will let the internal text keep a lone half as the three bytes ED A0..BF 80..BF. Utf8ToUtf16 in non-strict mode will turn those bytes back into the same unit, while the strict reader still rejects them, so no file is ever accepted as UTF-8 with them inside. Where a replacement really is wanted, an explicit Utf16ToUtf8Replacing keeps the old behaviour. I could refuse the keystroke or keep replacing silently. But UTF-16 can carry the unit, and refusing it would break pasting. So the place to decide is the save. EncodeScript will count the halves it has to replace for Ansi, Utf8 and Utf8Bom, and the save will show that count in a question ("1 character(s)" in the one-half case). IDNO must leave the bytes on disk exactly as they were. IDYES writes EF BF BD.

The long-name failure is unrelated but lives on the same save path. The temporary copy is named by adding ".cuecraft-tmp" to the script's name, and with a 255-character name that is over the limit, so the replace fails. The replacement name has to be built so that it fits. My tests should not hard-code its form any longer. The existing checks for "locked.txt.cuecraft-tmp" and "held.txt.cuecraft-tmp" become checks through a fixture helper that computes the same name the saver uses, so they still prove that nothing is left behind.

Edge cases worth pinning down are these. A half at the very end of the text. A half typed right after existing text with the caret at position 2. Halves in reverse order, which stay two separate units. A real pair followed by a stray low half. For the long name I use 251 'n' characters plus ".txt", which is exactly 255. Length counting and cutting to units must treat a kept half as one unit and never split its three bytes. A truncated ED A0 must decode as two stray bytes.

The tests: a UTF-16 LE file "Hi" with a typed high half saves with no message box, and the bytes end in 3D D8. A UTF-8 BOM file gets the question; No keeps "\xEF\xBB\xBFHi", and Yes writes the U+FFFD bytes. The 255-character script saves in place, with no box and no temporary file left. I will also check that the encoding tests now expect lone halves to load, and drop the old "lone low surrogate" Invalid expectation.